The source list's tooltip shows a file's full path and, after a failed conversion, the reason, but it never says what streams the file holds. Users should be able to hover over a row and read its video and sound formats in plain words, including whether it has sound at all.

At the moment the tooltip branch of SourceListModel::data builds its text from the file-name column and, when there is one, the row's note. The row already keeps its video format in the kFormat column. With the probe now storing the sound's format in SourceItem::audioFormat, everything needed to describe the streams is on the row. I will not format codec names in the model. I'll hand kFormat and audioFormat to DescribeStreams from StreamFormats.h, which turns codes like H264 or 85 into wording like "H.264 video, MP3 sound". That keeps the wording in one place, shared with the job code that chooses by those formats.

The order in the tooltip is path, then streams, then note, each on its own line. The streams line is appended only when DescribeStreams returns something non-empty. The tests expect an empty string for empty formats, and "VP6 video, no sound" when there is video but no sound format. The tests already pin down that wording, so the model needs no test of its own. I still need a quick check that SetAudioFormat's change notice for kFormat refreshes the tooltip.